The program assumes its helper programs and data files sit in the same folder as the running executable. That holds in a build tree, but an installed copy may keep them elsewhere, and then usage charts fail to render. Helpers and resources should be found wherever the installation puts them.

Today `WriteUsageChartFromCommandLine` builds the renderer path by appending "tarvik-chart-render" to `QCoreApplication::applicationDirPath()`, encoded with `QFile::encodeName`. Other places make the same assumption. The CLI's `ProgramFolder`, the desktop defaults in `WithDefaults`, and the PDF printer's `RunningProgramFolder` all treat the executable's folder as the data folder. An installed layout probably keeps helpers and data apart from the binary, so each of these lookups breaks. One shared rule is better than patching each call site. I will put a helper-program lookup and a resource-folder lookup in a common module. Every call site then passes the executable folder through them, and the comment on `PdfPrinterServices::programFolder` will say "resource folder".

Inside the chart command I still pass the `QFile::encodeName` form, so non-ASCII paths behave as before. The code then hands the resolved path, as a string, to `RunHelper` with the same arguments. The build-tree case, where everything sits beside the binary, must keep working. If the renderer is missing from both places, the existing "not started" error path still reports it. Tests should check that the lookup resolves correctly in both the side-by-side layout and an installed-style layout.